Reading a year of history samples means about half a million rows, and each field of each row goes through its own typed accessor call on the result set. That per-cell overhead slows down long history reads. The goal is to read many rows of chosen columns in one pass, and the values must match exactly what the typed reads return.

In the result set's base class I'm adding a default block read. It takes a list of columns, each with a way to read it (real, integer, boolean or day number). It walks forward with eof() and next() and writes each converted cell into a flat array of doubles. It stops after maxRows rows and returns how many it filled. An integer becomes a double, and a boolean becomes 1.0 or 0.0. Any result type gets correct behaviour this way, even one that does nothing special. The SQLite-backed result can override it to step its live statement directly. That override still falls back here when there is no statement or when a column index is out of range. So this default has to match the typed reads exactly.

The switch covers every ReadAs value and has no default branch. That way the compiler can warn if a new kind is added. The sample reader should then use this through a row reader instead of per-field accessors.

A test should check that a block read, including NULL rows, an empty code text and a code like "010", gives the same values as the typed reads, and that the query is at eof afterwards.